The play screen class is still called `Form1`, and that name says nothing about what the class is. It should be renamed to a name that describes it. All code, includes, comments and tests should use the new name, so the codebase is easier to read and search.

Today the play screen is the class `gridlark::Form1`, declared in `game/play/form1.h`. The notes test takes `rig->play` as a `gridlark::Form1&` and reads `f.Label1[LayoutIndex(...)]->Caption()` through it. The class is being renamed to `PlayScreen`, and its header to `play_screen.h`, so this binding has to change type or the test will not compile. I am only changing the type. I am not adding `auto`, because the other tests that take the rig's play screen spell out the type, and I want this one to match them. The assertions stay as they are, since the rename does not change behaviour.

Other places need the same change. The method definitions in the pause, print and keys sources become `PlayScreen::` members. Their includes switch to the new header, and the fixture's include list is kept sorted after the swap. `PlayRig::play` and the file comments that mention `Form1` also move to the new name. Test suite names such as `Form1Pause` and `Form1Aids` are identifiers that do not refer to the type, so I am leaving them for now and they probably need a look later. No new test is needed: the existing tests compiling and passing is the check.